Setting up a historical read and setting up a real-time trace each validate the area tag and prepare the trace area with their own long, nearly identical sequence. The historical read also decodes raw sample bytes with its own copy of a loop the real-time worker already has. Whenever one copy is fixed, the other has to be changed by hand, and the two can drift apart. Both modes should validate, prepare and decode in exactly the same way, so that a fix to one applies to both.

Today the historical SetUp checks that the tag starts with 'S', reads the id and range-checks it. It then frees the area's arrays, allocates total*4 bytes, and resets capacity, count, first and last. It passes through kAreaSetUp, takes ch4Source from bit 5 of byte 1 of the mode's parameter copy, calls Register, switches to kAreaRunning, and resets stopState and searchStart for kHistoricalIndex. The real-time SetUp does the same with 'R', its own size, size/4 as capacity, and the real-time table. StoreBlock also repeats the little-endian decoding of four 16-bit channels per sample.

I am replacing the tag check with TraceIdentifier(*area, 'S', id) and the preparation with CTraceAccess::SetUpArea(kModeHistorical, id, area, total*4, total). SetUpArea derives the index and the historical flag from the mode, so neither caller passes them. I am not keeping the per-mode blocks and only sharing smaller helpers, because every step except the mode, byte count and capacity is the same. Two small differences follow. The separate Register call disappears, since AllocateArea already records the area in the table. runningId is now written only after allocation succeeds, so a failed setup no longer leaves the new id behind. The transient kAreaSetUp state goes away, because nothing visibly ran between it and kAreaRunning except taking ch4Source and the redundant registration.

StoreBlock will call the shared DecodeSamples with an explicit count n, because it may store fewer than kSamplesPerRead samples. The real-time worker passes kSamplesPerRead.

Tests should check the following. A historical setup rejects a non-'S' tag. The area's fields, state and ch4Source come out as before. A short block decodes exactly n samples, least-significant byte first.